The pooled allocator decides between mapping a lone small-page chunk and mapping several huge-page chunks with pages taken ahead by looking at how many chunks all pools use together. During a large map's save the page cache's pool holds many chunks, so any other pool that needs a chunk for one odd-sized block SQLite asks for gets a whole huge-page batch, populated ahead, that it will hardly use. The decision should depend on how busy the asking pool itself is, so that only the pool that really grows pays for and benefits from batches.

Today the allocator keeps a single `m_chunksInUse` count, raised when any pool takes a chunk and lowered when a chunk's last block is freed. `TakeMapping` compares it against `kQuietChunks`. Below the limit, fresh chunk memory is mapped alone with `MapAligned`, and its small pages arrive only as blocks are used. At or above it, `kChunksMappedAtOnce` chunks are mapped in huge pages, and the spare ones are kept while `PagePopulator` threads take their pages ahead. Because the count covers every pool, a save's page cache pushes it past the limit very quickly. After that, a pool holding just one block gets the same batch treatment as the page cache. That means fresh huge-page memory and helper-thread work for chunks that probably stay almost empty and only sit among the kept memory.

My fix is to count chunks per pool. `m_chunksInUse` becomes an array of `kPools` counts, indexed by the pool in both allocation and free. The pooled allocation path asks whether its own pool already has `kQuietChunks` or more in use, and passes that answer into `TakeMapping` as a `busy` flag. I pass the answer in rather than have `TakeMapping` look up a pool, because `TakeMapping` also serves large blocks, which belong to no pool. For those callers I make `busy` default to true, so large blocks keep going down the huge-page path they take now. The quiet path then needs both `bytes == kChunkBytes` and `!busy`. I could have kept the global count and added a per-pool check on top, but the global figure stops meaning anything once the decision is per pool, so I drop it. The reuse of kept mappings that comes first in `TakeMapping` does not change: even a quiet pool takes a kept chunk before mapping fresh memory, which is what we want.

Edge cases: the per-pool count has to fall in the same place it rises, which is when a chunk's `used` reaches zero and it is unlinked if listed, so each pool's count stays balanced. A pool's first chunks are always quiet, and its count grows only through its own demand. The page cache pool still switches to batches after `kQuietChunks`, just as it does now while it dominates the total. The comment above the constants, and the header comment that says "once the pools grow large", should both be reworded to speak of a single pool.

The existing test that frees a save's pages and record and then takes them again should still show that no fresh memory is taken, now including the record, since large blocks are kept too. A useful extra test would fill one pool past `kQuietChunks` and then allocate one block of another pooled size. Resident memory should grow by little more than that block's pages, not by a populated batch.